The status bar of the desktop table window and the "layout" field of the web page's view each keep their own copy of the sentences that name an image's layout. The two can drift apart. Both front ends should describe the layout with one shared wording, the same way they already share item and store text.

Today the Qt table window has a file-local `layoutText` that returns `QObject::tr` strings. The web page's source has its own anonymous-namespace `layoutText` returning `std::string`. The switches are the same: CopierHeader, NoHeader, OtherSizeNoHeader, and OtherSize falling through to a final return. The sentences are identical too, but nothing keeps them that way. The tablesession items header already holds the shared "as the table shows it" text, `cellText` and `storeText`, so the layout wording belongs there as `tablesession::layoutText(store::Layout)` returning `std::string`. That means the header now includes `store/StoreTable.h` for the enum.

The window then wraps the result with `QString::fromStdString`, and the page calls the qualified name. Both private copies go away. Going Qt-free costs the `tr` translation of these strings, which fits how the other shared texts are plain strings. OtherSize keeps its fallthrough to the final return. A test should pin each of the four layouts to its exact sentence.